The dev server's sync application ignores the disk-space budget that fault-injection runs put on uploads, and it does nothing to fix up an account left partway through a transaction. Sync writes should count against that same budget, and such accounts should be repaired at startup, before any request arrives, so disk-full and crash-recovery behaviour can be tested.

Today SyncApp is built from the DevServerOptions alone, through an explicit single-argument constructor. It keeps its own lock-lapse seconds, quota bytes and account map, and it has no view of the disk budget the core now keeps for the upload route. DevServerCore makes one shared DevDiskSpace from its storage path, with diskLimitBytes applied when faults are enabled and -1 otherwise. So the upload route and the sync application could disagree about how much room is left. I'll have the constructor take a shared_ptr<DevDiskSpace> next to the options and keep it as m_disk, so both paths draw on one budget rather than the sync side counting its own.

The same header gains an override of DevApp::openAccount. DevServer::start calls openAccounts after mounting sync and before opening the port, which makes it the place to mend an account caught inside the end of a transaction. createSyncApp defaults disk to nullptr, and its comment says the application then keeps its own disk without a budget, so the sync file has to handle that case. Tests should check that sync writes fail once the shared limit runs out, and that a half-finished transaction is mended on restart.